Blitting onto 16-bit (565) surfaces in additive (mode 2) and subtractive (mode 3) blend runs pixel by pixel. Modes 1 and 10 already have an eight-pixel vector path on that format, so add and subtract are the slow outliers on direct and alpha sources. I want add and subtract to use the same vector spans, for both the scaled and unscaled loops, including keyed and colour-key sources. The output must match the scalar result pixel for pixel, because games mix the two paths within one frame, at span tails and when vectors are off.

VectorSpan16 takes eight 565 pixels at a time. It splits the source and destination into three fields, runs the difference-table step or the invert step per field, and packs the result. VecSpan only allows this when FORMS16 holds, and today that means blend modes and Mode::Invert. So Mode::Add and Mode::Sub on 16-bit fall through to Op::Opaque and Op::Translucent one pixel at a time, in the column-mapped Span and in the unscaled kind 1 and kind 2 runs alike.

Add and subtract don't fit the step formula. The step moves the destination toward the source by a weight. Add and subtract first work out an amount per field, then apply it to the destination with saturation. I'll keep the field loop and the form handling: Diff, Alpha, and Keyed, where alpha 0 leaves the pixel and alpha 255 uses the full colour. A new template parameter picks the operation, so Step stays the default and existing instantiations compile unchanged. Inside the field loop the add and subtract branch builds each field's amount in the scalar order. Alpha comes first (field times alpha, shifted right by 8), then the bright colour through Div255, then the parameter last through Div255. That last step is skipped when job.param is 255. The branch then continues before the invert and step code runs. For Keyed, the opaque lanes take the amount without the alpha multiply.

Applying the amount to the packed pixels is where 16-bit lanes cause trouble. I'll use the guard-bit form. The low bit of red and the low bit of green are cleared, at 0x0820, so a carry or borrow from the field below lands there. Each field can then be spread into saturation with h minus h shifted right by 5. Red has no bit above it, so its carry or borrow falls out of the lane. SSE2 has no unsigned 16-bit compare, so I xor both sides with 0x8000 and use the signed compare to detect wraparound, then force red full or empty. For subtract, the destination's guard bits are set before the subtraction. A field that borrowed loses its set guard bit and gets zeroed by the keep mask. These helpers have to reproduce the scalar routine's packed arithmetic exactly, including how the guard bits themselves come out. I'll check that against Op::Opaque rather than assume it.

After packing, the Keyed form still has to leave alpha-0 pixels untouched. The amount there is zero anyway, but selecting d keeps it exact. The colour-key test stays last, so keyed direct pixels still keep the destination.

FORMS16 widens to include Add and Sub, and a new OP16 constant carries the mode into every VectorSpan16 call. There are three call sites: Span, the unscaled Diff run, and the unscaled Alpha run. All three need the extra template argument, which means spelling out the DIRECT16 and KeyTest defaults at the unscaled Alpha site. AVAILABLE16 still excludes direct sources whose operation uses SHORT_FORMS, which probably matters less here but is worth a look.

A test should compare vector and scalar output across full eight-pixel runs and tails. It should cover fields that saturate in each channel separately, with red tested on its own because its overflow is found differently. It needs alpha 0, 255 and in-between values for the Keyed form, param 255 next to smaller params, bright on and off, and colour-key pixels on direct sources.